When a proxy is configured, either by the user for the HTTP control or through the system proxy settings for the picture downloader, requests to services on this machine (localhost, 127.x, ::1) also go through that proxy. A remote proxy usually can't reach them, so local services break. Loopback hosts should always be reached directly, with or without a proxy, while all other hosts keep using the proxy.

Right now QtHttpControl::prepareRequest sets one proxy on the whole manager before each request. That is either the user's HttpProxy built from proxyHost_, the port and the account, or DefaultProxy when no host is set. The URL downloader installs a factory that hands every query to systemProxyForQuery. Neither looks at the destination host, so a loopback URL is sent to the proxy like any other. I'd rather not patch prepareRequest itself. I'll add a shared ProxyChoice factory instead. It wraps a query function, returns NoProxy for loopback hosts, and also returns NoProxy when the wrapped function gives an empty list. Both managers can then use it, and prepareRequest becomes const. isLoopbackHost has to match localhost in any case, *.localhost, any 127.x address and ::1. It must reject "", localhost.example.org, 10.0.0.1 and ::2.

For the tests, the HTTP control test sets the proxy to "127.0.0.1" and then to "" and expects direct hits with an unchanged proxy request count. For the downloader, a test sets http_proxy, confirms a remote picture goes through the proxy, and confirms a loopback one does not.